The rectilinear union only accepts a run when every contour turns the same way as the first one that has area. As soon as some contours turn clockwise among counter-clockwise ones, or a single contour has lobes turning both ways, the run falls back to the general library, which is much slower on large clusters. The non-zero rule already defines the wanted region for such input. The rectilinear path should take any input whose edges are all horizontal or vertical, whatever its orientation, and produce that non-zero region. Only non-rectilinear input should be left to the library.

Today `unite_rectilinear` adds up the signed area of each contour while it checks that every edge is horizontal or vertical. It keeps the area of the first contour that has any and derives `sense` from it, so downward and upward edges add +1 or −1 depending on that one orientation. `Coverage` assumes windings never go below zero, and the caller reads `least()` to confirm this and refuses the run otherwise. The result is that a clockwise box on its own, beside a counter-clockwise one, is refused. So is a figure eight or a contour that abuts another with the opposite turn. Only the lucky case where a clockwise box falls inside a counter-clockwise one, and merely cuts a hole, gets through.

The cause is that the sweep treats "covered" as "winding > 0". Under the non-zero rule, −1 is covered just as 1 is. So I will drop the orientation pass and `sense` altogether. Each edge contributes with its own sign: a downward edge gives +1 to its right, an upward edge gives −1. Then "covered" means "not zero". This is simpler than normalising each contour's orientation first. Per-contour normalising would also be wrong, because it changes the region wherever a clockwise contour is meant to cancel a counter-clockwise one.

The real work is in `Coverage::list`. It prunes a node when `above + most_` is 0 and reports the whole node when `above + least_` is positive, and both tests rely on windings being non-negative. In the new version a node is skipped only when its least and greatest values are both zero. It is reported whole when everything in it is positive or everything is negative. Otherwise it is descended. That includes a node whose values straddle zero without reaching it, such as a jump from −1 to 1 where contours of both turns meet. Such nodes are rare and each costs log n extra, so I accept the descent rather than tracking a zero count per node. With that, `least()` has no caller and goes.

The edge cases I care about each get a row in the table. A clockwise box inside a counter-clockwise one gives one outer contour and one hole. A clockwise box beside it gives two outers. Abutting along an edge gives one outer. A clockwise box over half of a counter-clockwise one cancels that half, leaving a single outer contour. A figure eight gives two outers. A contour looping twice the same way gives one. I add a walk that crosses itself with lobes turning both ways and only check its region, without pinning counts. A triangle must still make the function return false and leave `out` untouched.

The tests change to match. `contours_winding_against_the_first_are_left_to_the_library` no longer counts taken and refused runs. Every randomised run, with 30% clockwise contours or framed, must now be taken. It must match `cb::unite`, satisfy `covers_non_zero_region` against the input, and keep holes after their outer contour. The case table gets outer and hole counts in place of a taken flag. `covers_non_zero_region` already lives in another test file, so I will move it into the shared test header to use it here. The strips test gains a dense case with 30% clockwise contours, and its comment should say mixed clusters go through the rectilinear sweep.

Any caller that routes clusters to this path by orientation probably needs a look, since mixed clusters should now reach it too. I also want a benchmark for a holed grid plus one clockwise box. That input winds both ways while its region stays the same, which shows the straddling descent does not cost much.